The decode command still reads only raw DV through its own reader, while the tool's shared frame source already knows the other inputs; decode should accept whatever that source opens and report its errors as they are. Separately, damage the recorder itself concealed (an even, non-zero STA on video blocks) goes unnoticed: the summary never mentions it and --strict passes such a file as clean. Users checking tapes need both. Also, decoding a whole file from frame 0 gives the progress line a wrong total, so it should count the real number of frames in range.

Right now RunDecode builds a RawDvFrames object, a class local to this file. It opens the path or standard input, reads up to 576000 bytes to probe, takes the frame size from hvdv_probe_frame, and then hands out fixed-size chunks. Its own comment says it exists only until the tool's frame source reads raw DV. The shared hvdv_cli::OpenFrameSource now fills that role, so I delete the local class and take a unique_ptr from the shared opener, binding a FrameSource reference so the rest of RunDecode reads as before. The opener's reason probably already says what went wrong, including the "cannot open" case, so I print "input: reason" rather than prefixing "cannot open:" to every failure, which would read wrongly for a file that opens fine but is not DV.

The frame count given to Progress has a wraparound. It is computed as o.last - o.first + 1 and then clamped to total - first. o.last uses UINT64_MAX as the open-ended sentinel (the code compares against it), so with the default range and o.first at 0 the sum wraps to 0, and the min then yields 0 even when the file's total is known. I compute the count only when total is non-negative, as min(o.last, total - 1) - o.first + 1, and leave it 0 otherwise; Progress already receives -1 when the total is unknown, so that zero is never used. The earlier check that rejects o.first or o.last at or past the total guarantees first stays at or below total - 1 here, so the subtraction cannot underflow.

For concealment, the decode worker now fills a concealedBlocks count on each FrameWork, summing damage.sta_counts over the even STA values 2 through 14. STA 0 means no error, and odd codes are the ones the decoder already folds into damaged macroblocks. The Writer gets a concealed counter next to damaged and failed, incremented per frame that has any concealed block, so it counts frames, not blocks, just as damaged does. I considered folding concealed frames into damaged, but they mean different things: damaged macroblocks are what this decoder had to cope with, while concealed blocks are what the recorder already patched over on tape. Keeping them apart lets the summary say which is which.

In the summary, the clause inside the parentheses gains ", N with blocks the recorder concealed" only when the count is non-zero, so output for a clean file stays as it was. The --strict exit-3 condition adds writer.concealed to damaged, failed and error samples, and the --strict help text now lists all four causes, since the old one-line "when any frame had damage" no longer said enough.

Edge cases: a frame that fails to decode still counts as failed, but its concealed count is not held at 0: DecodeFrame resets it before decoding and then sums the damage report's STA counts after hvdv_decode_video, whatever the result. Reading from standard input still has to work through the shared source, and that is worth checking, along with whether the shared source keeps the offsets and indexes that RawDvFrames produced for raw files, because the --md5 lines print frame indexes.

Tests should pin down four things. A whole-file decode from frame 0 should show the right progress total. A raw DV file with a block carrying an even non-zero STA should report it in the summary and make --strict return 3. A clean file should keep both its summary text and exit 0. An unreadable or non-DV input should print the opener's reason and exit 1.